The patch applier stages new files in a staging folder and then renames them into the client. When the staging folder and a target folder sit on different volumes, for example across a mount point, a bind mount or a junction to another drive, the rename fails partway through the commit. The cross-volume setup should be caught up front and reported with a clear message. Tests need an in-memory file system that can simulate multiple volumes to prove this.

Right now the in-memory file system treats every node as sitting on a single volume. Its ReplaceImpl moves any node anywhere as long as the source and destination pass the read-only, in-use and folder checks. That means tests cannot reproduce an EXDEV-style failure, and they cannot check a pre-commit volume check either. I want the header to allow marking a folder subtree as a different volume with SetVolume, kept in a volumes_ map keyed by the folded path. A private VolumeAt walks up through Parent to the nearest marked folder and falls back to 0. VolumeOf reports that number as VolumeId::device and returns kNotFound for a missing path, which mirrors the Posix version built on stat. Key currently lives as a free function in an anonymous namespace. I'm moving it to a static member so the inline SetVolume in the header can fold the path the same way. I'm choosing a subtree map instead of a per-node field so a volume applies to nodes created under the folder later, the way a real mount does.

ReplaceImpl should compare the volume of `from` with the volume of Parent(to) and return kOtherVolume on a mismatch. The Parent matters because the destination usually doesn't exist yet. Tests should check several things. A rename inside one volume still succeeds. A rename into a subtree marked with SetVolume fails with kOtherVolume. Paths that differ only in case resolve to the same volume. And the applier's volume check rejects a staging folder on a different volume before any file moves.